The day-field tests pin more than they need to. The SplitMix64 test checks a second raw value and a five-draw list, and some of these checks say nothing about the stream's contract. The tests should be shorter and keep only the values that prove the day's stream is stable.

Right now the test seeds SplitMix64::forDate(day) and checks two raw next() values. It then takes a second stream from the same seed, checks uniform(), and builds a QList of five draw(26) results to compare against {11, 15, 8, 4, 15}. The first raw value already proves the seeding and mixing. The uniform value and the first couple of bounded draws prove the conversions. The extra raw value and the three trailing draws only add noise and a helper list. This matches the trimming going on in the other day tests, such as the shared kDay and the dealDay helper.

So I'll drop the second raw next() check. I'll also replace the list with two direct QCOMPAREs: draw(26) should give 11, then 15. Those are the first two values the list already expected, so the pinned sequence itself stays the same. The letters section below, which builds the first field from the same date, stays as it is.